Field 47 is requested for every line, but the text only changes once per second. Even when the cached text is still valid, each request pays an out-of-line call. That check should cost next to nothing in the per-line path, with the returned text exactly as before.

Today `RunContext::Moment` is defined out of line in the source file. It compares `momentTime` with `t`. On a mismatch it calls `platform::FormatMoment`, converts the result with `ToEightBit` when `eightBit` is set, flattens it with `OneLine`, recomputes `momentHoldsBar` and stores `t`. It then returns `moment`. Almost every call takes the cached branch, yet the compiler cannot inline it across the translation unit.

I will split the function. The cheap comparison and return go inline in the struct in the header. The expensive formatting moves to a private out-of-line `FormatMoment` with the same body, so the platform headers and string work stay out of the header. I prefer this to inlining the whole thing.

The struct ends right after the new `private:` label, so no other member changes access. I should probably check how `momentTime` is initialised, so the very first call still formats.

Tests should pin down that:
- the output is identical for the same `t`;
- a repeated `t` returns the cached text;
- a new second reformats;
- `momentHoldsBar` follows a moment string that contains '|'.